The console's main window is only a frame around the administration windows, and it only works with the server in its own process. An administrator has no way to see who is connected, to kill a connection, to send a message to it, to watch one session's traffic, or to broadcast to everyone. The console also cannot attach to a server running in another process. I want monitoring windows for connections and for the console, opened and closed from the View menu, with per-connection spying and a broadcast order. I also want the same windows to work when the console is attached to a separate server. In that case exiting closes only the console.

Today CMainFrame has one constructor. It takes a ConsoleServer by value and keeps it whole in m_server, and everything it does assumes that server lives in the same process. The MDI area holds administration windows only. The Broadcast menu item is a placeholder, and nothing opens a connection list or a spy. The exit protocol ends every session before the window goes, which only makes sense when the server belongs to this process.

I need one way for the windows to reach a server whether it is local or in another process. I'll have CMainFrame own a std::unique_ptr<IServerLink> and hand that link to the monitoring windows instead of raw engine objects. The existing constructor builds a local link over m_local's sessions. A second constructor takes the settings store, an already-attached link, the service options and the prompter. Since an attached frame has no ConsoleServer, I'll split m_server into m_settings, m_service and an optional m_local. m_local is empty when attached. I considered keeping a dummy ConsoleServer, but an optional makes "no server here" explicit and keeps the exit protocol honest. Both constructors funnel into setUp() so the menus, toolbars and status bar are built once. The title says "(attached)" when the link reports isAttached().

The new windows are the Connections and Console windows, plus one spy window per connection. toggleConnections() and toggleConsole() open a window or close it if it is already open, and updateViewItems() keeps the View items in step. I'll track the windows with QPointer<QMdiSubWindow>. That way a window the user closes reads back as null, and connectionsWindow() and consoleWindow() can report "closed" without extra bookkeeping. openSpy(connectionId) returns null when the connection has gone in the meantime, because a row can vanish between the click and the open. The Connections window brings its own Connection menu. showWindowMenu() runs on subWindowActivated and shows the active window's menu beside the frame's own and no other, so I keep m_helpMenu to know where to place it. broadcast() gets the Broadcast item working. The link's serverGone signal puts a status-bar message that the server is no longer running.

Destruction order matters. The windows depend on the link, and m_link is a member that dies before the QMainWindow children would otherwise go. So the destructor deletes m_mdi explicitly, and the windows go before the link does. A default destructor would leave windows alive while the link is destroyed.

Tests should pin down several things. Toggling opens a window, and a second toggle closes it, leaving a null pointer. openSpy on a vanished id returns null. Only the active window's menu sits in the menu bar. The attached constructor sets the attached title and leaves m_local empty. Closing the frame with monitoring windows open does not touch a destroyed link. The screenshot tool also needs seeded sessions and a spy log so these windows can be captured.